The playtest harness writes saved page screenshots to a hardcoded spot under the build directory (tests/part_one/screens/pages). Other harness code probably needs to agree on one screens location, and it should be easy to move. Page screenshots should go to the single shared screens directory, in a "pages" subfolder.

Today SavePage builds its output directory by gluing ORVALE_BINARY_DIR to "/tests/part_one/screens/pages". It then creates that directory and writes each measured page there, named after the page with spaces turned into dashes. That path is known only to this function. If other harness code saves screens on its own, it has to repeat the same string. Nothing keeps those copies in step, and moving the directory means editing each one.

I plan to call a shared playtest::ScreensDir() from a new screen_files.h and add "/pages" to it. I prefer that to a local constant here, because the point is one answer that every caller shares. The create_directories call stays, so a missing subfolder still gets made. The header and its source still need to be added and linked into the harness build. A test should check that a saved page ends up under ScreensDir()/pages, with the same file naming as before.